The add-torrent dialog's label box offers only the labels carried by the torrent being added. That is usually none or few. It should offer the same labels the torrent list offers, the persistent labels and then those of the listed torrents, so users can pick existing labels consistently.

Right now AddTorrentDialog fills label_ by looping over torrent_.labels and adding each one, then clears the edit text. The pending torrent seldom carries labels. So the box misses the persistent labels from g_settings.gui_persistent_labels and the labels already used by torrents in the list. The RSS favorites page has the same gap: its offered_labels draws only on the filters' own labels. I want one shared filler in a new dialogs header, used by both the add dialog and the RSS page. That keeps the ordering rules in one place and avoids writing a third variant. The add dialog keeps setting empty edit text afterward, so nothing is preselected.

The ordering needs care. The test expects {"books", "Films", "", "tv"}. The persistent labels come first, sorted without regard to case. Then comes an empty separator entry. Then come the labels of the listed torrents. The test sets gui_persistent_labels to "Films|books" and gives another listed torrent the label "tv". It reads the combo items from inside the modal, and restores the setting afterward. The when_modal helper probably moves into a shared test header.